The audio engine cannot be tested without a real sound setup. It always loads and drives the real SDL_mixer, and the one-tenth-of-a-second limit on letting the device go at shutdown is measured on the system clock, not on the clock the engine is given. So a test cannot stand in a fake mixer, cannot make the mixer fail to load, and cannot simulate a sound server that answers late or never without actually waiting. Callers should be able to supply the mixer, and every timing the engine makes, shutdown included, should follow its own clock. Existing callers must keep working unchanged.

Today every mixer call goes through the global `Mixer()`, and `OpenDevice` calls `LoadMixerLibrary` directly. `Shutdown` builds a `std::chrono::steady_clock` deadline from `kShutdownWait` and hands it to `DeviceJob::WaitUntil`, which uses `wait_until` on the condition variable. The engine already takes a `clock` for idle closing and stall detection, but shutdown ignores it. A test with a fake clock therefore cannot exercise the abandon path without sleeping, and a test cannot swap in a mixer that fails, hangs or counts calls.

I'll let the constructor take a function that yields the mixer, defaulting to `&LoadMixerLibrary` so existing callers don't change. The opening thread calls it, as the header will say: the mixer is found on the thread that opens the device. `DeviceJob` gets a constructor carrying the clock, the source and a mixer pointer. A successful opening stores the mixer it found in the job, and the engine adopts it into `mixer_`, both in `OnOpenAttemptEnded` and in `Shutdown` when it waits out an opening. From then on every call that used `Mixer()`, such as `HaltChannel`, `PlayChannelTimed`, `Playing`, `SetPostMix` and `CloseAudio`, uses `mixer_`. The closing job receives `mixer_` so `CloseDevice` closes the same library that was opened. I could keep the global and have the source only decide whether loading succeeded, but then a fake would never see the calls. A pointer held by the engine is the only way a test observes what the engine asks of the mixer.

For time, `WaitUntil` takes a `Micros` deadline on the job's clock. A condition variable cannot wait on an arbitrary clock, so I loop: compute what is left by the job's clock, `wait_for` that much real time, and look again until the job is done or nothing is left. The loop also absorbs spurious wakeups. With a real clock this behaves as before. With a fake clock the wait keeps going until the test advances time past the deadline. `Finish` records `doneAt` from the same clock under the lock. `WaitUntil` counts success only when the job is done and `doneAt <= deadline`. Otherwise a test that advances the clock past the deadline and then lets the fake server answer could still see success, depending on thread timing. A job that ends late counts as abandoned, just as if it had not ended.

Edge cases: the clock is now called from the opening and closing threads, so it must be safe to call from them, and the header should say so. `Shutdown` keeps one deadline for the opening under way and for the closing after it. The closing wait further down probably already reuses `deadline` and needs a look to confirm it takes the new type. `kShutdownWait` becomes `Micros` to match. The fallback when no closer thread starts calls `mixer_->CloseAudio()` directly.

The comments quote measured timings, like about 55 ms to drain, a few milliseconds to open, half a minute, and 1.75 to 1.31 times the median. Nothing here checks those numbers, so I'll restate them qualitatively in both the source and the header.

Tests should pin down several things. A source returning null with an error makes the opening fail with "cannot load SDL_mixer: " plus that error. Once open, a fake mixer receives the channel calls. With an opening held blocked and the fake clock moved past the deadline, `Shutdown` returns false. An opening that finishes after the deadline by the clock is treated as abandoned. A close answered in time makes `Shutdown` return true.